Several controller-level behaviours around startup, autosave and options are fragile or missing. If the autosaved package is partly damaged, or the options file was written by a newer version, startup should open what it can, say precisely what failed, and move the original aside rather than let the next save overwrite it. An autosave interrupted by a kill must leave either the old or the new package and no stray temporaries. Changing the sample rate, opening a package, locking the time zero and running the loopback calibration also need sensible, predictable outcomes. All of this needs regression tests.

Today `MainCtrl::OpenList` is all or nothing. `list_->OpenTry(path, append)` either succeeds or fails, and on failure the user sees only that the path "is not a measurement package that can be read". `ApplyOptions` only forwards the options to the audio helper and sets the analysis mode. So a package with one bad data file is refused entirely, and nothing stops the next autosave from writing over the only copy of the user's other measurements. An options file stamped by a newer program has the same problem. `ApplyOptions` also ignores a sample-rate change: the plot range and any time-zero lock in samples carry over unchanged.

On the controller side I rework `OpenList` around an `OpenReport` that counts found and opened measurements and lists the failures. I add a set-aside step for files that fail to load, and make `ApplyOptions` widen the plot range and drop the time-zero lock when the rate changes. This file's job is to pin those outcomes from the outside, through `ScriptedFrontEnd` messages and the files left on disk, rather than through internals.

For damaged files, I build an autosave of two Dirac measurements, unpack it, and repack it with the second FLAC cut in half using `ForgeZip`. I also rewrite `WriterProductVersion` in the options to 9.9.9.9. On start, slot 0 must load and slot 1 must not, and `StartUpComplete` must be false. The messages must name "Opened 1 of 2", the early end of the FLAC data, and the moved options path. Afterwards exactly one `MeasAutosaved.damaged-*.zip` exists and matches the damaged bytes, `RazeriRerirov.newer-9.9.9.9.xml` matches the edited XML, and the fresh options verify. The edge case is a second newer file of the same version: it must go to a `-2` name and not replace the first. A clean restart must say nothing about moving.

The kill test is the hardest to make meaningful. A fixed sleep would hit different phases on different machines, so I first time one save of three noise records (noise keeps FLAC output large) and draw waits from zero to twice that. The child makes the audio stream first, signals through a pipe, then saves up to 1000 times in a loop while the parent kills it with SIGKILL. After each of 200 rounds, the package must open completely with all three slots carrying the same label, either the previous one or this round's. The options must verify, and after the next `StartUp` no `.tmp` file may remain. To show the test actually hit something, at least one round must have caught a temporary and at least one must have replaced the package.

The options test checks four things. Options reset before `--user-dir` is known must still put `SaveMeasureRec` under the user directory after start. Switching `SamplerateNo` to 3 must raise `PlotFreqMax` from 22000 to 48000, and switching back to 0 must keep the wide range. The exporter must report the phase step as "Max change [Deg]: 1". Opening a package must put presenters A and C back on slots 0 and 2.

On the simulated card, locking the time zero must be refused with a message before any measurement. Once locked, a loopback measurement on B must keep A's offset. Unlocked, the loopback offset must come out near 480 samples. Finally, the DAC-ADC calibration must leave the imported microphone calibration active, both in the calibrator and in the options. It must also leave `SignalLength` at 16. I destroy the stream initializer at both ends so other tests are not affected.